Whenever a page is redrawn, its text glyphs are not reliably still cached from the previous frame, so they may have to be rendered again on every repaint. The whole page's glyphs should stay cached from one frame to the next so that redrawing the same text costs less.

Today the LookAndFeelCustom constructor only sets colours, such as the tooltip's background, outline and text. Nothing asks for glyph-cache room, so the framework's default capacity applies. That default is probably too small for a full page of labels, combo boxes and tooltips. When it is, glyphs drawn early in a frame are evicted before the frame ends and rasterised again on the next repaint. This fits with the related work that stops the preset bar and combo boxes from repainting identical pixels: each repaint that does happen should also be cheap.

I call a GlyphCacheReserve::reserveForApplication() helper at the end of the constructor. The look-and-feel is set up once, before anything is painted, so the reserve is in place before the first frame. I would rather not spread cache sizing across individual components. If more than one LookAndFeelCustom can exist, the call runs more than once, so I need to check that the helper is harmless when repeated. A test should pin down that after the look-and-feel is constructed, the cache holds at least a page's worth of glyphs, and that building a second instance changes nothing.